The main window keeps the current booking's state as loose public fields: record locator, selected ticket number, selected passenger, and the "estimate only" flag. Every part of the window and every test reaches into them separately, so what counts as "the current selection" is nowhere in one place. The ticket-entry helpers also sit loosely in the app folder beside the forms. The wanted outcome is one selection object that the window exposes and that tests can read and seed, with the shell helpers grouped together. Behaviour and the tested results of loading and choosing tickets must stay exactly the same.

Right now the ticket-load tests read and write TFmMain's members directly: `w.main->RecordLocator`, `w.main->SelectedTicketNo`, `w.main->SelectedPassenger` and `w.main->EstimateOnly`. They also include the ticket-entry header from the flat app folder. The main window's source pulls in a long run of helper headers from that folder and from `host/`, including the host factory and the PNR query. These fields belong together. The locator comes from the PNR query, the estimate flag comes from the booking's segment statuses, and the ticket and passenger change whenever `cbTicketsChange` runs. Even so, they are four unrelated members on a large form class.

I want them gathered behind a single accessor on the window, `Selection()`, so that the state a load produces is one value. At the same time I'm moving the helpers the window leans on (ticket entry, ticket load, host factory, settings and so on) under `app/shell/`. This test file follows both moves. Its include becomes `app/shell/TicketEntry.h`, and each field access goes through `Selection()`. The lookup tests and the training tests change the same way, and the main window's own include list changes with them.

I considered read-only getters per field, but `loadStops` and `estimateOnly` seed state before calling `LoadPnrTickets`. They set the locator to "OLDLOC" and flip `EstimateOnly` so they can prove what a load does to an earlier value. So `Selection()` has to hand back a mutable reference, not a copy. A copy would let the locator assignment compile and then silently do nothing, and the checks would pass or fail for the wrong reason. Keeping the field names inside the selection identical (`RecordLocator`, `SelectedTicketNo`, `SelectedPassenger`, `EstimateOnly`) keeps the test edits mechanical, and that makes it easy to see that no expectation moved.

The edge cases are the ones these tests already pin down. A load that stops before a record locator is read must leave `EstimateOnly` as it was. A load that reads the segments (all HK in the transcript) must clear it. `loadStops` expresses this as `EstimateOnly == recordLocator.isEmpty()`. The expected record locator also differs by case, including an empty one. A failed lookup leaves `SelectedTicketNo` empty, and switching tickets in the combo updates both the ticket number and the passenger. All of this has to hold once the state lives in the selection object instead of on the form. That means every place in the window that used to assign those members now has to write through the same object. I still need to look for any writer I might miss.

Beyond the test files, the window header needs the new member and accessor. The moved helper headers need their include paths fixed across the project, including anything still reaching for `host/HostFactory.h` or `host/PnrQuery.h`. The build files probably need the new folder listed. I'll grep for the old member names to be sure nothing outside the window still touches them directly.

The tests themselves should not gain new assertions. Their value here is that every existing comparison stays byte-for-byte the same apart from the access path. That covers the sent entries, the combo texts padded with blanks, `MmLog` contents, prompt counts, and the locator and flag outcomes. If they all pass unchanged, the regrouping has not altered load or selection behaviour. The training test's wait on a non-empty `SelectedTicketNo` also confirms that the asynchronous load fills the same selection the window shows.